The C interface is too permissive. A machine created without options, or with `escapes` left NULL, can reach files, processes and the terminal and reads standard input. The safe "sandbox" preset should be the default, with "console" and "all" as explicit opt-ins.

Several other cases are also accepted quietly:
- an options struct of any size is accepted and partly read;
- freeing a running machine silently does nothing;
- empty variable names are accepted;
- escape names that a script cannot write are accepted;
- the escape helpers can be called outside an escape.

Each of these should be rejected with a clear status. Hosts built against 0.4.0 must keep working.

Today the binding reads options by copying the smaller of the caller's `struct_size` and ours, and it rejects only sizes too small to hold `struct_size` itself. A size that ends halfway through a field is taken as it comes. When `escapes` is NULL, `presetGroups` is passed "all", so a host that never thought about escapes hands its scripts everything. With no input function, the machine also reads the process's standard input. `zandle_free` returns void and does nothing on a running machine, so the host cannot tell that the machine was not freed.

I want the size check to admit only layouts we have actually shipped. One is the current `sizeof(zandle_options)`. The other is the 0.4.0 layout, which is every field before the first one added since, so its size is `offsetof(zandle_options, call_depth_max)`. Anything else is refused rather than half-read.

Old binaries call `zandle_options_init` and hold a struct of the old size. That function therefore has to keep its symbol and write the 0.4 size, not ours. New hosts go through a sized initialiser; the header probably routes the `zandle_options_init` name to it with `sizeof`. I define the old function with its name in parentheses so that the macro does not rewrite it. `readOptions` calls `zandle_options_init(&o)` on a full struct, so I need to check that the call there goes through the macro and zeroes every field. If it does not, the fields after the 0.4 layout stay unset.

I fold preset parsing into `readOptions`, which returns a `Preset` instead of group bits. The binding then picks both the escape groups and the input source from it. Under the sandbox, a machine with no input function gets an empty reader instead of standard input.

`zandle_free` becomes a status-returning call: OK for NULL, BUSY while running. Hosts that ignore the result still compile.

For names, `zandle_set_text` and the number setters now reject an empty name. Escape registration and `zandle_allow_escape` go further. They require a name a script can write on a line: not empty, and no byte at or below space, and not 0x7f. Names with high bytes stay allowed. The escape helpers check a new `in_escape` flag, which the escape trampoline sets around the host function. Outside an escape, `zandle_escape_fail` returns INVALID_ARGUMENT before touching `pending_error`, so the last run's error name survives a stray call.

I mark `view` always-inline because escapes call these accessors in a loop. The header comments also need updating to cover:
- the sandbox default;
- how long each kind of view lives;
- threading;
- the callback contract.

Tests should pin down each of these behaviours:
- NULL options, and options with NULL `escapes`, give a sandbox machine that cannot run file or process escapes and reads no stdin.
- "console" and "all" still work.
- `struct_size` equal to the 0.4 offset is accepted, and its newer fields come out zero.
- A size one byte off either layout gets INVALID_ARGUMENT.
- The old `zandle_options_init` symbol writes the 0.4 size.
- `zandle_free` from inside an escape returns BUSY, and NULL returns OK.
- Empty names for set_text and set_number are rejected.
- An escape name containing a space, a tab or DEL is rejected.
- `zandle_escape_arg`, `zandle_escape_result` and `zandle_escape_fail` called outside an escape return INVALID_ARGUMENT, and the last run's error name is unchanged afterwards.